Cached Graph answers are keyed with the session's access token in plain text, so tokens end up in on-disk cache keys. Cache keys should carry a lower-case hex SHA-256 of the token instead. Closing a session must still remove every entry tied to that token, whichever form the key uses, from both disk and memory.

Today `removeDataForSession` first drops every entry whose key lacks "access_token". It then returns early when the token is missing or empty. Otherwise it removes entries whose key contains the raw token, both through `cacheIndex_->removeEntries(token, false)` and through `removeFromMemory`. Once the answer cache writes a digest of the token into its keys, that raw-token pass no longer matches those entries, and they would outlive the session. The digest has to be computed in exactly one place so that key construction and removal always agree. I am adding a public static `cacheKeyTokenText` on `FBDataDiskCache`. It hashes with OpenSSL's `SHA256` and hex-encodes each byte in lower case. The code that builds answer-cache keys probably needs to switch to this helper, and the build probably has to link OpenSSL; both still need a look.

In removal I loop over two fragments, the digest text and then the raw token, and clear each from disk and memory. Keeping the raw-token pass means any other key that still holds the token text is also cleared. The early return on an empty or missing token stays ahead of the loop, so nothing gets hashed in that case. Tests should check three things. An entry keyed with `cacheKeyTokenText(token)` disappears from both memory and disk. A raw-token entry still disappears. An entry carrying a different session's digest survives. The helper's output should be pinned as lower-case hex against a known SHA-256 value.